A rectangle whose size comes from a file, together with a very wide pen, can reach coordinates beyond what an int holds. Such a figure should still go to the engine as one plain rectangle at the right place. It should not be misjudged because its coordinates cannot be converted to integers.

Today `IsPixelRect` decides whether a rectangle sits on whole pixels by checking `r == QRectF(r.toRect())`. `toRect()` goes through int. Once the box, grown by the pen, passes the int range, that conversion cannot hold the values, so the round trip no longer matches. The figure is then probably handed on as a path instead of a rectangle. Sizes read from a file can be anything, so this case is real. I keep the check in doubles and test each of left, top, width and height with `v == std::floor(v)`. Testing width and height rather than right and bottom keeps the same meaning as before. Clamping or some wider integer rectangle would only move the limit.

The test sets a black solid pen 2000000001 wide and draws from -2000000000 to 2000000000. It asserts that exactly one entry lands in `FEngine.Rects` and that its left edge is -3000000000. That pins both the single-rectangle path and a coordinate well outside int.